In the colours file reader, a value too large to fit in 32 bits should be rejected like any other bad value. On platforms where long is 32 bits, such a value is accepted instead and silently stored as 0xFFFFFFFF. The outcome should not depend on the platform.

ReadColours parses each line into an element number and a value. It parses the value with strtoul and skips the line if nothing was parsed or if the value is greater than 0xFFFFFFFFul. That range check only works when unsigned long is wider than 32 bits. Where long is 32 bits, strtoul saturates an overflowing input to ULONG_MAX, which is 0xFFFFFFFF. The comparison then passes, and the element gets set to white-ish all-ones instead of being ignored.

I could check errno for ERANGE. The simpler fix is to parse with strtoull and compare against 0xFFFFFFFFull. unsigned long long is at least 64 bits everywhere, so a value just past 32 bits stays distinguishable and is rejected. It should still be skipped even if it only goes over after saturation. Base 0 parsing and the cast to uint32_t stay as they are.

A test should feed 0x100000000 and expect the element to stay unset. It should feed 0xFFFFFFFF and expect that value to be accepted.